Some renames in a run are certain to fail before the run starts. One case is a move onto another file system. Another is a cycle of renames whose file finds every temporary name taken. Today these fail only partway through, and a half-done cycle leaves confusing results. The preview should report these refusals in advance and say why, including for the other files of a broken cycle.

The order module only computes `sorted`: folders before their contents, and a file whose target is held by another file of the run after that file. Nothing looks ahead at whether the disk will accept a move. So a cross-device rename, which renaming can never do, is only found when it is tried. For a cycle, the executor's `settleParked` has to undo moves and mark files as put back. I want a pure pre-check in the same module, declared next to `sorted`. It takes the files, their targets and which ones move, and returns a list of refusals, each a position plus a reason. This lets the preview show the reason up front.

For devices I compare the source's recorded device with the device of the target folder. If that folder does not exist yet, I use the nearest existing folder above it, and I cache lookups per folder. Files that stay put, or whose device is unknown, are skipped. I chain files through `next`, meaning the file that leaves the place another one goes to. If a cycle contains a refused move, every file in it is refused, since the cycle cannot close.

The executor's wording for cycle fallout should match: each file put back gets the error naming the file that failed, and its target is cleared. Tests should cover a target on another device and a three-file cycle with one refused move, which refuses all three.